When a field holds a value at its full allowed length, the printed service card can lose the end of the text at the edge of its row. This affects the 250-character fields: times, extras, staff and note. Every printed field should show its complete value, drawn smaller if necessary, so that nothing the user typed is silently missing from paper.

The card print test file has no check that a field filled to its maximum length survives printing. It covers layout, labels, empty rows and printing from the window. The long free-text fields are the ones at risk, because a 250-character value will not fit a single row at the normal size. The same concern applies across the other printed forms and sheets, so I want one shared helper header, printfit.h, rather than separate checks in each test. It fills a window's fields to their width, produces the longest text for a given length, and lists any text on a page that would be cut.

The new test, cardPrintKeepsLongestValues, fills the window to width and prints through TfrmStampaServizi::btnStampaClick. It takes the last page from the fake printer and checks two things. First, txtNote carries the full longest value for txtNote's maxLength, trimmed, so nothing is truncated before rendering. Second, the page reports no cut texts at all. Comparing the trimmed value allows for trailing blanks that the longest-text generator may produce. The renderer probably has to shrink such text to fit its row, and that still needs a look in the print path.